The memory-accounting helpers behind the Squirrel VM allocator hooks sit in a named nested namespace inside Quorvantis::Script. These are the byte take and give, and the out-of-memory ending. That gives them external linkage, so they look like part of the script module's interface when they only serve sq_vm_malloc, sq_vm_realloc and sq_vm_free in this file. I want them strictly file-local so other code can't reach them or clash with them, with the allocator behaviour left unchanged.

Today take, give and outOfMemory live in namespace Quorvantis::Script::Detail. take counts bytes toward the limit and returns false past it without counting. outOfMemory calls endWithFatalError("out of memory"). The three hook functions come after a using namespace Quorvantis::Script and call these helpers qualified as Detail::take, Detail::give and Detail::outOfMemory. A named namespace gives the helpers external linkage. Any other translation unit could declare and call Detail::take and change the counter behind memoryInUse, and the Detail name hints at a shared implementation namespace. I don't want either.

The plan is to turn Detail into an unnamed namespace, still nested in Quorvantis::Script, and keep memoryInUse outside it since it is the public query. I could mark each function static instead. But the file already groups the helpers in one block, and an unnamed namespace makes that whole block internal in one place. Once the namespace has no name, the Detail:: qualifiers no longer resolve. The calls in sq_vm_malloc, sq_vm_realloc and sq_vm_free become plain take, give and outOfMemory. The existing using directive for Quorvantis::Script brings members of its unnamed namespace into lookup, so those names still resolve. One thing to check is that nothing else in Quorvantis::Script or the global scope declares a take, give or outOfMemory that would now make those unqualified calls ambiguous. I also need to search the project for other uses of Script::Detail, since any other file that names these helpers will stop linking.

Behaviour should not change. A test should pin that growing and shrinking through sq_vm_realloc and freeing through sq_vm_free keep memoryInUse balanced across the kRoomFrom threshold. It should also pin that going past the limit still ends with the fatal "out of memory" report.